Reading a document spends too long on the most common tags: plain start and end tags on one line. Each one still goes through the general handling for names that might contain line breaks. Storing an end name or a piece of text, or adding an entry to a keyed list, also goes through a full call, even when there is nothing to copy or grow. I want these common cases read faster and with less work per tag. The parsed result, including how names with line breaks are trimmed and how end names are kept, must not change.

Today `FindTag` finds the first "<" and then uses `FindEither` to look for the next ">" or "<". If ">" comes first, the tag is "plain" and `ReadTag` hands it to `ReadPlainTag` for the one-pass read. That flag says nothing about line breaks. The reader keeps names without line breaks and without blanks at either end, so the one-pass read probably has to allow for breaks anywhere in the tag, even though almost no tag has one. The scan that already walks every byte up to the ">" is the cheapest place to find this out.

My plan is a scan that stops at ">" or "<" and also reports whether a "\r" or "\n" came before the stop. With SSE2 it checks 16 bytes at a time, keeps a running mask of break bytes from earlier blocks, and masks the stopping block down to the bytes below the stop. A byte loop handles the tail. Only breaks before the stop count; a break after the ">" belongs to the following text. `FindTag` then reports a form instead of the plain flag: other, plain, or plain on one line. `ReadTag` takes that form, and `ReadPlainTag` gets a `breaks` flag so it can skip break handling when there are none. I prefer one int over two bools because the states are nested: "one line" only means something for a plain tag, and a single value cannot express the impossible pair. `ParseFrom` passes the first tag's form through in the same way.

I want small wrappers on the hot paths, with the rare work out of line. `KeyedList::Push` now only stores the slot and calls `Grow` when the list is full. `Grow` does the doubling exactly as before: it starts at 2, allocates from the arena or the heap, copies the slots, frees the old block only if it came from the heap, and updates `heapSlots_`. `SetText` moves inline. When the text lies in the owner's document it keeps a view; otherwise it calls `SetOwnedText`, which makes the copy. `SetEndName` moves inline as well. It always sets `hasEndTag_`, compares the end name with the start tag's name by size and by `char_traits::compare`, and calls `SetOwnEndName` only when they differ. In the usual matching case, no end name is stored.

For this to work, the source file needs definitions of `SetOwnedText` and `SetOwnEndName` that hold what the old out-of-line `SetText` and `SetEndName` did beyond these fast checks. I still need to look at that code to make sure the matching end name really needs nothing stored, for example that reading it back falls back to the start name. Every caller of `FindTag`, `ReadTag` and `ParseFrom` has to pass the form instead of the bool. The comment on `ParseFrom` should also say that it runs on a node that has read nothing yet.

The edge cases are in the scan. A tag with no ">" at all runs to the end of the text and must still count as "other". A break in an early 16-byte block must still be reported when the stop falls in a later block. A break in the same block but after the stop must not be reported. "\r" alone must count as a break, just like "\n". Text shorter than 16 bytes only takes the byte loop, and builds without SSE2 must give the same answers.

Tests should parse the same element with and without line breaks inside its name and attributes and expect identical names, attributes and end names. They should cover tags longer than 16 bytes with a break in the first block and the ">" in a later one, a break that comes right after the ">", a mismatched end name, and a keyed list that grows past several doublings with and without an arena.